Today a file read's answer reaches the page as JSON, with the file's bytes written out as an array of numbers. The file viewer's largest read, 30 MiB, turns into about 110 MB of answer text that has to be built, sent and parsed. Read answers should reach the page as the file's own bytes, with no text blow-up. This should hold for the remote and local head and tail reads, in the desktop window and in a page served over `corvane --serve`. The bytes must arrive exactly, only to the page that asked, and only once.

A read command's ok answer is a JSON value with `data` and `truncated`. A transport that carries only text gets `data` as an array of numbers, as in `{"data":[0,97,255],"truncated":true}`. The desktop window test for the 30 MiB read notes that this is about 110 MB of answer text. It checks only the size, the digest and `false` from `sftp_read.js`, so it says nothing about how the bytes travelled.

The dispatcher's responder already has `ok_read`, so the answer is known to be a byte payload before it is serialised. I plan to give `handle_page_message` a reply object, `PageReply`, in place of a bare string callback. It has an optional bytes sink that takes the message without `data` plus the raw bytes. A transport with no sink keeps today's JSON text, and failures stay text either way.

For the serve transport, the answer becomes a binary head frame followed by binary data frames. The head frame is a leading 0, a 4-byte little-endian message length, a 4-byte byte count, then the message. The test client's `BridgeClient::read_frame` has to assemble the data frames. It must reject a text frame in the middle and any bytes beyond the count, and it rebuilds the JSON form for callers that want it. The desktop window probably can't push binary into the page cheaply, so its reply names an address from which the page fetches the bytes. That fetch must work once, only for the name actually issued, and not after the document reloads. Base64 inside the JSON would be simpler, but it still inflates the text by a third and still needs parsing in the page.

The edge cases drive the fixtures. A 256-byte file holding every byte value catches any UTF-8 or other text mangling. An empty file checks that zero bytes still produce a well-formed answer and fetch. A 512-byte file read with `maxBytes` 300 gives a truncated head of 300 bytes marked `true`, and a tail of the last 300 bytes marked `false`. Each file goes through `sftp_read_file`, `sftp_read_tail`, `local_read_file` and `local_read_tail`.

The new desktop test writes these cases into a setup script for a probe `reads.js`, which I have to write. For each case the probe reports the name, the command, the bytes received against the bytes expected, the SHA-256, the flag, and that a forged name and a second fetch are both refused. It ends with "after reload refused". The 30 MiB test now expects "read N/N sha false again refused", so `sftp_read.js` also needs updating. On the serve side, the transport test grows to cover the same files plus the 30 MiB one, and adds a second `BridgeClient` to confirm that answers reach only their own page. A bridge unit test covers both reply kinds. The SHA helper moves from the SFTP read tests into shared testing code as `sha256_of_text`, so those callers change too.